Jogging currently keeps its own copy of each jogged axis's top speed and clips stick commands to it. To do so it reads axis parameters through the dialog library on start-up, reselect, reset, joystick configuration and after every busy operation, and it tracks which handle, controller and axis each value belongs to. The controller already holds its commands to the axis's top speed, so this duplicate limit only adds reads, state and stale-value cases. Jogging should send the stick's scaled velocity as it is and leave the top speed to the controller. A velocity that is not a finite number must still command rest.

Today `Jog` turns the reading into a velocity with `JoystickOffset` times the scale, replaces a non-finite result with 0, and then passes it through `WithinTopSpeed`. That looks up `gState.topSpeeds` for an entry matching the current handle, controller id and axis, and clips the magnitude with `copysign`. The entries come from `ReadTopSpeeds`, which calls `KtxGetAxisParameters` for both jogged axes. When a read fails it keeps the value last read for the same handle, controller and axis. That lookup and that fallback are what make `TopSpeed` carry three keys, and the comments have to explain when an entry counts as no limit.

All of this copies a limit the controller already enforces on its own commands. It needs the one wrapper the program keeps outside its own operation list, a two-entry array in `ProgramState`, and a `ReadTopSpeeds` call at every point where axis parameters or the jogged axes might change. The existing fallback case already shows the program is only a partial limit: with no earlier read it sends unclipped. So I am removing the mechanism entirely rather than making the cache more robust, for example by re-reading on every move or adding more invalidation points. Either of those would add more places to get wrong for no gain in behaviour.

This means removing `ReadTopSpeed`, `KnownTopSpeed` and `WithinTopSpeed` from the jog code, having `Jog` send `v` straight to `SendJog`, and dropping `ReadTopSpeeds`. It also means removing its calls in `StartUp`, `ReselectController`, `WhileBusy`, `ConfigureJoystick` and `ResetController`, the `TopSpeed` struct, the `topSpeeds` field and the `<array>` include. The inline `KtxGetAxisParameters` wrapper goes too, and the header comment on `JogAxis` should say the controller holds faster commands to its top speed. The finite check must stay, and direction still follows the sign through `SendJog`. Anything else that includes `<array>` through the state header, or calls the wrapper, still needs a look.

For tests, the top-speed test goes. The unbound-library parameterised test loses its `KtxGetAxisParameters` case, so I will give it another bound operation, such as `KtxDecodeStatus`, to keep coverage of the assertion path. `AnEndlessSpeedCommandsRest` should keep pinning that a non-finite velocity is sent as 0. A jog at full deflection should send the full scaled velocity unchanged, with no axis-parameter read beforehand.